The rule for whether a failed add is the source file's fault or the archive's is written out twice: once in the command-line tool and once in another front end. Each copy has its own wording and its own comments. The two could drift apart and skip or stop on different failures. The rule should live in one place, next to the archive writer, and both front ends should use it.

Today the command-line Run loop calls a file-local IsSourceFailure with the add's result and LastFileError. It treats open, read and bad-argument failures, plus ArchiveSeekFailed with no system error, as the source's fault. In folder mode such a file is skipped with a warning and counted in totals.skipped. Any other failure stops the run. The other front end defines the same predicate with the same conditions. The archive's own size limit surfaces as ArchiveSeekFailed without a failing system call, and that fact is written down only in the other front end's copy. I move the predicate into the archive writer and declare it in the writer's header, documenting that systemError must be cleared before the add. Both local copies go away.

At this call site the behaviour stays the same. I keep a short comment there about skip versus stop, because the definition is no longer nearby.

A test should pin down the seek case from both sides. ArchiveSeekFailed with error 0 counts as a source failure. The same code with a nonzero error does not. Write failures must also keep stopping the run.